After a strain computation where one result is refused because its grid is unknown, the status line reports the refusal and overwrites the export's line. If some strain maps of the other results could not be written to the project folder, nothing on the status line says so anymore, so it reads as though every map was written. The status line needs to keep saying which maps failed to write, alongside the refusal.

Today finishStrainComputation calls exportStrainFiles when a project folder is applied. When export fails, exportStrainFiles shows a "Result files" message box with the failure text, sets strainSettingsChanged, and returns. I assume it also sets that text as the status. If anything was refused, finishStrainComputation then calls setStatus again with the computed count and the refused text, with newlines flattened. That last setStatus wins, so a partial write failure is gone from the line.

I'll have exportStrainFiles return the failure text (the same `text` it shows in its box) and an empty string on success. The caller then appends it to the refusal line after ". " when it is non-empty. I could move the refusal into exportStrainFiles, or let it skip its own status when a refusal follows. Both would tangle export with computation reasons. A return value keeps export self-contained, and the one caller decides how to compose the line. With no project folder, nothing is exported and the string stays empty. With no refusal, export's own line stands as before. The header declaration changes to QString, with a comment saying what the string means. A test should refuse one result by clearing its geometry and changing the spacing. It should block one result's map path by making a directory where the file goes. Then it checks that the status holds both "Strains not computed for 1 result(s)" and "1 result file(s) could not be written", and that a box names state_1_exx.tif.